When a page is halftoned in parallel, each per-channel instance handles one colour but is still handed every ink plane. In direct colour-conversion mode an instance copies each plane it receives into its ink rows before halftoning, so every channel copies all the other colours' planes for nothing. On wide pages with several inks, that repeated copying costs a lot of time and memory traffic for work no one uses. Each instance should copy only the planes that its requested colours actually read. The halftoned output must stay byte-for-byte the same, including for callers that halftone every colour at once.

Today `HXR_Halftone` casts the caller's `planes` array and passes it unchanged to `HXRHalftone`. In `kHxrColorCvtDirect` mode the controller copies every non-absent plane into its ink rows before halftoning. The caller already tells me which colours it wants, through the `out` rows. A colour whose row is null produces nothing, and I take it that its ink's plane is then never read. So I can build a narrowed plane list at the wrapper boundary. For each line (1 or 2) and each halftone colour `k` with `out[l*hc + k]` set, I map the colour code to its ink through `HXRGetLutColorOrder`. I keep `all[l*n + ink]` in a stack array of `2 * kHxrMaxInks` entries and leave every other entry null. I still need to check that the copy step really skips null planes rather than reading through them.

Doing this in the wrapper keeps the controller and the other conversion modes untouched. The narrowing only works in direct mode; in other modes the way planes are read may differ, so I leave them alone. It is also the one place where both `out` and `planes` are known together.

Anything unusual falls back to passing the full array unchanged. That covers no controller, a mode other than direct, a null `out` or `planes`, and a line count other than 1 or 2. It also covers colour or ink counts of zero or above `kHxrMaxInks`, and any ink index at or beyond the output count. A second head's output rows, I believe, only come with a data-shift table that also fills the first head. That is worth noting in a comment rather than checking.

Tests should confirm that per-channel parallel output equals single-instance output byte for byte. They should also cover one- and two-line calls, and a call where `out` names only one colour.